The item viewer has no way to see an item's details in a window of their own. It needs a Details command that opens one such window. That window should then keep up with whichever item is shown, so it never displays stale contents after the user moves to another item or loads a file.

Today ItemViewPresenter::Run dispatches each Command to a view action such as ShowAbout or ShowSites. ShowItem fills every box from CurrentItem_ and nothing else. To add a Details window I add a Command::Details case that asks the view to show the contents built from CurrentItem_ with MakeDetails. At the end of ShowItem I also send fresh contents to the view. I keep it as two separate view calls rather than one, because the presenter does not know whether the window is open. The view interface says RefreshDetails leaves a closed window closed and updates an open one. If ShowItem called ShowDetails instead, every item change would pop the window open.

The Qt and Win32 views each hold at most one details window and close it on Quit. On Win32 the message loop has to route the main window's shortcut keys from the Details window as well. The menu probably gains a View entry. Tests with FakeView should pin three things. The Details command logs "details" with the current item's contents. ShowItem logs "refresh details" each time. The recorded details match the item now shown.